Two small problems in the variant type. A date value that sits a tiny fraction away from midnight, such as one produced by arithmetic, is printed with a time of 00:00:00 instead of as a plain date. It should print as a plain date, because at the precision shown it is one. Also, when ToInt64 or ToDateTime cannot convert a value, the error says the wanted type was Double. That misleads the caller. The error should name Int64 or Date, whichever conversion was actually requested.

For Kind::Date, ToString chooses between date-only and date-with-time by testing d == std::trunc(d), an exact floating-point comparison. FormatDateTime only shows time down to the second, and the value is probably resolved to the millisecond first. So a date that is midnight plus a rounding crumb fails the exact test and prints "dd.mm.yyyy 00:00:00". I want the decision to use the same resolution as the display. Decoding the time with DecodeTime and checking that hour, minute, second and millisecond are all zero does that, assuming DecodeTime rounds to the millisecond the way the display does. That assumption still needs a look. A value just under midnight that rounds up to the next day also needs checking, to be sure the printed date matches. I leave the DatePart(d) == 0 time-only branch as it is.

The error naming comes from delegation. When ToInt64 fails to parse a string as an integer, and for every non-string kind, it calls ToDouble. ToDateTime's non-string path calls ToDouble too. So any failure comes from ToDouble's CastError("Double"). I could copy the switch into each caller, but that would duplicate the number logic three times. Instead I move the body into a private NumberOr(const char* target) that passes target to CastError. ToDouble becomes NumberOr("Double"), and the other two pass "Int64" and "Date". The header has to declare the new member.

Tests should pin down three things. A date with a sub-millisecond offset from midnight formats as date only. A genuine time still prints with the time. Failed conversions through ToInt64, on both the string path and the non-string default path, report Int64. ToDateTime reports Date. ToDouble still reports Double.